Two things in album production need fixing. First, an album name made only of spaces or dots (such as "  " or " . ") is accepted today. It then becomes a broken or hidden output file name. It should be refused with its own message, while names like " 相册 " stay valid. Second, when the disk fills up while the album is being written, the user sees only the converter's raw error. They should instead be told in plain words that there is no space left and which folder it is, both in the log and in a message. The partial file should not be left behind.

The production window test for album names currently starts production with an empty name and with "a:b", and checks that the user saw the empty-name and bad-character messages. It then accepts "  " as a valid name and stores it in Edit_xiangce_mingcheng. With a name check that now rejects anything made only of whitespace and dots, that expectation is wrong. I'll run " . " through the same path and expect the new whitespace-or-dots message as a third entry in user.messages. Then I'll use " 相册 " as the accepted name, which shows that leading and trailing spaces around real text are still allowed and are kept unchanged.

The disk-full case is harder to reach in a test. The converter only reports MclErrorDiskFull when a write really fails. Faking that would prove little about the outcome path, so I'd rather hit a real full file system. I'll mount a 1 MB tmpfs over a QTemporaryDir and fill most of it with another file, leaving less room than the converter's first write. Mounting needs privileges the test may not have, so it skips rather than fails when mount refuses. The unmount has to happen before any QCOMPARE, because a failing compare returns early and would leave the mount in place. That means I capture the outcome and the directory listing first, then detach, then compare.

The test should pin down four things: the outcome is Failed; the log's last line is exactly the disk-full text with the folder filled in; the user received that same text as their only message, which is why I clear user.messages beforehand; and the folder afterwards holds only the pre-existing file. Listing with QDir::Hidden matters there, since a leftover partial or dot file would otherwise slip past. The job side should name the folder rather than the partial file, converted with toNativeSeparators. On Linux that path should match small.path(), though this probably depends on how the save folder is derived, so I'll watch for that.

I also need a screenshot name for closeWhenEnded and the greyProducer setup, both following the neighbouring failure tests.